The GUI test files each repeat the same long list of includes, along with small helpers: list-box entries, picking from a list, finding the focused widget's name, and news INPUT elements. The copies are drifting apart. The shared test fixture should provide all of this once. The navigation round-trip test should choose cities by visible entry, not by index.

Today this navigation test includes the main window, forms, the instructions form, the navbar button, the platform widgets, QLineEdit and QtTest itself. The other test files include nearly the same set. In roundTrips the test sets city1 and city2 to index 0 and emits activated(0) by hand. That depends on the list order and gives no clear failure if the entry is missing. Another of the GUI test files already has a pick helper that finds an exact entry, checks it with QVERIFY2 and then emits activated. Once the fixture header pulls in every window and control type and declares pick, entries, focusedName and input, this file can drop all its own includes except configured.h and fixture.h.

I'm choosing by text, "110000|北京市" for city1 and "110100|北京市" for city2. That makes the intent explicit: Beijing province, then Beijing city. If the list changes, the test fails and names the missing entry. One catch is that QVERIFY2 inside a void helper only returns from the helper, not from the test. That needs a look, but the behaviour matches the existing copy. The round trip's expected switches should stay the same.